Peeking at free rooms in the data path ring only ever reports up to a quarter of the ring, minus the block already held. Small rings therefore offer almost nothing to batch into; an 8-block ring gives just one. It should report up to half the ring, so writers can batch more between waits.

Today the peek reports the blocks that will be handed out next, capped at a quarter of the ring less the held block and never more than asked. With 16 blocks that is 3, with 8 it is 1, and with 2 it is 0. The quarter cap is too tight for the batching the data path now does. I raise the cap to half the ring, still less the held block and still bounded by the request. I do not go up to the whole ring. Half probably leaves the rest for blocks still waiting on acknowledgements, so a peek cannot promise rooms that a flush would then have to wait for. I still need to check that against the ring code.

The arithmetic has to keep its edges. A 2-block ring gives 0, because half is one block and that block is the one held. A small request, such as 2 of 16, returns exactly what was asked. Large requests give 7 for 16 blocks and 3 for 8. I rename the test and update its comment to say half. I also look for any other comment or caller that still says a quarter. The table should pin down all four cases.